The synth has no way to take what it is playing and turn it into an oscillator waveform. Users want a one-shot "OH SNAP!" capture that freezes the recent output into the oscillator tables. Voices should pick up the new tables without glitches or audio-thread locking. The captured shape should also be saved with the current program.

Right now the processor header declares the synthesiser, the vibrato LFO and the event bus, but it has no captured-table state that the voices can read. It also has no public entry point the editor could call to run a capture. The engine already keeps per-zone captured tables, which start out as the sine. The audio thread, though, needs its own stable copy. Handing voices raw engine pointers that the message thread overwrites would risk torn reads mid-block.

So I'm giving the processor a `capturedBank` member and a public `captureWaveform()`. The capture runs on the message thread. The capture takes the oscilloscope ring, fills the zone tables on the heap, writes them back into the engine, stores zone 0 in the program's waveform, and publishes to the bank. Voices then acquire the new tables at their next block. A const getter exposes the bank.

Voice construction also moves into `buildVoices()`. It seeds the bank from the engine before wiring it into each voice's links. A `growBlockBuffers` helper keeps the LFO and voice buffers in step with block size.

Tests should pin down three things. First, voices keep the old tables until the next block. Second, zone 0 round-trips into the program record. Third, before any capture the bank still holds the engine's initial tables.